The column helpers still carry a function that measures how wide part of a line looks on a terminal. Its header comment also promises a return value it never gives. If nothing calls it any more, it should go, so the module covers only draft columns and characters.

Today shown_width walks text[from, to) a character at a time using character_at. It counts each character below U+00A0 as one column, since C0 controls print as their pictures and C1 controls as U+FFFD. Every other character gets character_width. Its declaration says it also yields where the next character begins, but it returns only the width, so that comment is already wrong. The draft check now hands faults over as data to a FaultSink, and the command or the language server tells them. So the terminal layout it served has probably moved elsewhere or gone. I still need to search the project for callers before deleting it.

I would rather remove it than fix its comment, because a width routine kept for nobody only invites drift. The header's opening comment should then describe what stays: columns and characters. Nothing new needs a test. The build itself confirms that no caller remains, and the existing column_of tests should still pass unchanged.